The main window has no radio and no MP3 music today. Players should be able to listen to internet radio from the menu. A small widget on the menu should switch the radio on and off and open a window listing the stations. The context menu should also offer "Radio". When the radio cannot be used, the player should be told what is missing. An MP3 playlist from the web server should be playable from a player placed in the window. The radio's state should be remembered between runs.

Right now the main window class holds the options, the club check, the menu, the table and the resource downloader, but nothing for music. I want it to own three things. The first is a RadioService, held by unique_ptr so its lifetime follows the window and the destructor can save its state. The second is a RadioWidget, a raw pointer parented to the menu so Qt deletes it. The third is a MusicPlayer, also held by unique_ptr. Once the web server is known, startOnlineExtras receives its root, with an empty string meaning no server. It then checks the radio and loads the playlist. I keep this out of the constructor because the server is probably known only after login or startup.

There are private helpers for the rest. checkRadio also runs when the options window asks to reload the radio list. toggleRadio is the widget's switch. radioUsable decides whether showRadioWindow opens the window or falls back to the attention message. placeMusicPlayer has to run after every window resize, when leaving the start screen, and when the playlist arrives. The widget needs placing again in showMenu and refreshing in applyTexts so language changes reach it. Public accessors let the context menu and other code reach these objects. Tests should pin down a few things: the radio state is saved on destruction and resumed after the start screen, the player is placed again after a resize, and showRadioWindow falls back when the radio cannot be used.